The two silver settings boxes in the touch editor, the general button settings box and the navigation box, each set up their own object name, styled background, silver style sheet and vertical layout before adding a bold title row with a close button. The navigation box also has to cast the returned title widget back to a label. This duplication means the boxes can drift apart in look or behaviour. I want one place that builds a box's silver frame, title and close button. Both boxes should keep looking and behaving exactly as they do now.

Right now each constructor, TouchGeneralBox and TouchNavigationBox, does the same four setup steps by hand. It calls setObjectName with "pnlGeneral" or "pnlNavBox", sets Qt::WA_StyledBackground, applies a style sheet of the form "#name { background: silver; }", and creates a QVBoxLayout on itself. Only then does it call boxTitle, which adds a bold QLabel, a stretch and an "X" button that hides the box. boxTitle returns the label as a plain QWidget*, so TouchNavigationBox has to static_cast it to QLabel* to keep it in m_title. Because the close button's object name comes from box->objectName() + "Close", boxTitle also quietly depends on the caller having set the object name first. That ordering rule is easy to break.

I'll replace boxTitle with a helper that takes the box, its name and the title text, and does all of the setup. It returns the QVBoxLayout the caller adds rows to, and it hands back the title through a QLabel*& out-parameter. With the name passed in explicitly, the close button is named from that same name, so the ordering dependency goes away. The style sheet selector is built from the same string, so the selector and the object name can no longer disagree. I considered returning the label and having callers build the layout themselves. But both callers need the layout straight away, and the general box doesn't need the title at all. Returning the layout and giving the title through a reference fits both callers and removes the cast.

TouchGeneralBox passes a local title pointer it then ignores. TouchNavigationBox passes m_title directly and goes on to set its object name to "lblNavBoxTitle" as before. It passes empty text, which is fine because a QLabel accepts an empty string and the title is filled in later. The resulting names stay the same: "pnlGeneral", "pnlNavBox", "pnlGeneralClose", "pnlNavBoxClose". Anything that looks widgets up by those names should keep working, though any such lookups elsewhere are still worth a quick check.

A test should confirm that each box ends up with the expected object name and the silver background attribute. It should check that the close button exists under the name plus "Close" and hides the box when clicked, and that the title label is bold with the right text. For the navigation box, it should confirm that m_title is found as "lblNavBoxTitle".